This benchmark file times each run by the calling thread's processor time, so that waiting for a processor on a busy machine does not blur the comparison with Lua. It does this with its own local helper built on clock_gettime. Other benchmarks probably need the same measurement. Keeping a private copy in each file invites the copies to drift apart, and then the numbers are not comparable. The file should use one shared thread-time measurement and keep exactly what it measures today.

Right now the file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds. It also defines a Seconds template that wraps a callable and returns the thread-time delta. BM_Program uses it twice per iteration, once to time our thread's Run of the program label and once to time the Lua peer. BM_TypicalFrame uses it to time the "@@frame" run. That is the only reason the file includes ctime. The helper has nothing to do with this benchmark, so a shared header under a bench namespace is the right place for it.

I could copy the helper into each benchmark that needs it, or keep it here and have other files include this one. Both keep the measurement in a file that is really about script programs. Instead I'll include ThreadTime.h and pull in kiv::bench::ThreadSecondsOf with a using-declaration. That keeps the call sites short and close to how they read now. The comment explaining why thread processor time is used stays in the file, reworded to sit above the using-declaration, because the reason still applies here. The ctime include goes away, since nothing else in the visible code uses timespec or clock_gettime. I should still check the rest of the file for that.

The shared function has to behave the same way: it runs the callable once and returns elapsed thread-CPU seconds as a double. Otherwise the ms_per_frame counter and the ours/peer accumulation quietly change meaning. Its header needs to be on the benchmark target's include path, which is probably a build file change. A small test should check that timing a busy loop gives a positive value, and that a sleeping callable adds almost no thread time.